The end-of-run summary that counts new shops and shops no longer listed is built in its own wording inside the run-verdict code. That duplicates text the desktop window also needs for its run-end report. Both should show the same summary, so the wording stays in one place and cannot drift apart.

Today ListChangesText in the run-verdict code returns an empty string when the RunEnd carries no changes. Otherwise it spells the sentence out itself, joining the Japanese labels with std::to_string of changes->newShops and changes->goneShops and ending with a newline. The window's run code is starting to work with a previous list, a "new only" choice and a gone-shops file. It probably needs the same counts in the same words. A second hand-written copy would sooner or later read differently from this one.

So I move the sentence into a shared helper in the harvest layer. I include that helper's header here and keep ListChangesText as a thin wrapper. It keeps the early empty return when there are no changes, and it adds the trailing newline because the CLI joins lines and the window may not want one. A test should check two things. With no changes, the result is empty. With changes, it is exactly the helper's text plus one newline, carrying both counts.